When the dynamics manager is initialised a second time without a finalize in between, as happens when a program starts twice in one process, the first physics SDK and its scene are left behind. Re-initialising should cleanly drop the old SDK and scene, and the next cluster load should rebuild the objects in the new scene.

Today InitializeManager builds a new SDK descriptor and SDK without looking at what is already there. If m_pSDK and m_pScene are still live, they are simply overwritten. Bodies keep actors that belong to the old scene, and the old SDK is never released. FinalizeManager already knows how to tear things down: if there is a scene it calls _ReleaseObjects and then releases the scene and the SDK. It then nulls m_pScene, m_pSceneQuery and m_pSDK and resets m_nListenerCount. I'll move the release part into its own helper and call it from both places. The helper does nothing when there is no scene, so a second finalize or a first-ever initialise is harmless.

The listener count reset stays only in FinalizeManager, so a re-initialise does not drop registered listeners. I'll declare the helper in the header. The test should create a box and check it has an actor. It then re-initialises and expects the actor to be null and the scene empty. After OnClusterLoad it expects one actor back. Finally it finalizes twice and checks that GetScene is null, then initialises again and checks the box still loads.